In the trapezoidal thread calculator tests, the R40 helpers are pulled in separately inside each test function that needs them, so the same using-declarations appear twice. They should be declared once at file scope alongside the other using-declarations. That reads more cleanly and lets future tests use the helpers without copying the declarations again.

Right now both minorToleranceTableNearFormula and preferredSeriesInR40Steps open with their own using-declarations for quorvil::test::r40Number and quorvil::test::r40Step. The top of the file already has using namespace quorvil::trapezoidal, using quorvil::Pattern and the IC alias, so moving those two lines up beside them is the natural fix. That keeps one place for the names, and any other test that needs R40 numbers can use them directly. I prefer this to a using namespace quorvil::test, because that would pull in more than these two helpers and could clash with names from the trapezoidal namespace.

Behaviour stays the same. The test bodies still call r40Number and r40Step exactly as before, for example *r40Step(1.25) and *r40Step(2.5). The one thing I still need to check is that no local or trapezoidal name also called r40Number or r40Step becomes ambiguous at file scope. A clean build and both tests still passing is enough to confirm that.